Several source files, including the reporting code and some tests, do not match the layout our formatter produces. Compact one-line switch cases, hand-aligned initializer lists, single-line if/else pairs and manually wrapped expressions all differ from its output. As a result, any touch to these files picks up unrelated reflow noise, and a format check would flag them. Bring them into line with the formatter's output without changing any behaviour, so later diffs show only real changes.

In this file, `Escaped` writes each switch case on one line, with the append and the `break` beside the label. The summary JSON object in the report is laid out in two hand-aligned columns. The `PrintingView` constructor wraps its parameter list early. The elapsed-time ternary in `Finished` is broken before the `:` and aligned under the `?`. None of this matches what the formatter emits. Probably the files predate the style configuration, or were edited without running the tool.

I only reflow; I touch no token. In `Escaped`, each case label gets its statements on their own lines below it. The escape mapping stays exactly as it is: backslash, tab, newline and carriage return still become their two-character escapes, and `default` still appends the character unchanged, with no `break`, as before. The summary object keeps the same keys and values in the same order. It is simply repacked across two lines. The constructor signature and its initializer list are unchanged apart from wrapping. The ternary still yields 0.0 when `m_started[index]` equals a default `Clock::time_point()`, and `SecondsSince` otherwise. I choose not to tune the style settings to fit the existing hand layout. Taking the tool's output verbatim is the only way the next run stays a no-op.

The other sources and tests get the same treatment: the if/else in the folder check, the noise expression and case table in the verify test, and the long case table in the scripting CLI test. No new test is needed because behaviour is identical. The existing escaping, summary and dry-run tests should still pass as they are, and running the formatter again afterwards should leave every file untouched.